Running `tavrik-emu serve --help` or `-h` does not print serve help. Asking for help anywhere among the serve arguments, even alongside a socket and other options, should print the serve usage with a description of each option and exit successfully. Nothing should be served.

Today ParseServeOptions walks the arguments one by one. It has no notion of help, so `--help` is treated like any other word. Probably it fails as an unknown option or gets taken for a socket path. If it fails, Serve complains with the whole usage text and exits with kExitUsage. I want help to win wherever it appears. So before the loop I check whether any argument is `--help` or `-h`, set a `help` field on ServeOptions, and return at once. This has to come first. If the scan were folded into the loop, an earlier bad value or a second socket could fail the parse before help is reached. Serve then prints the serve usage and the option descriptions to stdout and returns 0 before ConfigProblem or any bridge setup runs.

ServeOptions needs the new `help` field, defaulting to false. The usage text is split so serve errors show only the serve part. The test checks `--help` and `-h` alone and at the end of argument lists with a socket and `--profile 1`, or with `--verbose` and two sockets. Each must parse and set help. A plain `kbd.sock` must leave help false.